Each bus backend reports failures with its own private numbers. The USB backend uses a file-local 8, the parallel port a local 1, and the serial adapter keeps its own enum. Callers cannot tell from a status which transport failed or why. The wanted outcome is one shared status vocabulary across all transports, with the same values as today, so results can be compared and checked in one place.

Right now the USB backend's Connect returns a bare 1 when USBIO_OpenDevice gives a valid handle and 0 when it does not. Transfer returns 0 on success and a file-local kFailed of 8 when USBIO_StreamI2C fails. The parallel port has its own kNoAck of 1, and the serial class nests a Status enum. The facade's Modify8 and Modify16 return a bare 1 when the keep-read fails. Nothing ties these values together. I am moving them all into one LinkStatus enum beside I2CLink, plus a LinkConnected constant, and I am keeping the numeric values exactly as they are. Renumbering the codes into distinct values would break any caller or test that compares against 1, 8 or 256..264. LinkNoAck and LinkKeepReadFailed therefore both stay 1.

In this file I only need to drop kFailed and use LinkUsbFailed and LinkConnected. References to TQLinkSerial::k* elsewhere, such as the fuzzer's Known() switch, have to move to the new names. Tests should confirm that a failed USB stream returns 8 and that a successful open returns 1.